The session code and the headers next to it are wrapped at a narrow width. Short switch cases take two lines each, one-line guards are split across lines, and call arguments and ternaries are broken in awkward places. The dispatch table in particular is hard to scan because every command mapping takes two lines. I want the whole project laid out at a wider line width, with short cases, guards and one-expression functions kept on one line, and the same rules applied everywhere so the formatter can keep them. Nothing should change in behaviour: this is layout only.

Right now `dispatch` spreads each `case command_x:` and its `return handle_x(s, req);` over two lines. That doubles the length of what is really a lookup table and hides the one interesting branch, the `command_disconnect`/`command_local_shutdown` fall-through that sets `*end`. Elsewhere in the file, the deadline ternaries in `send_in_time` and `run_session` are broken mid-expression. The same goes for the `run_session` signature, the `request_limit_reason` concatenation, the `timing.housekeeping` guard, and the reply selection between `request_limit_reason` and `dispatch`. None of these are hard to read alone, but together they make the request loop look more involved than it is.

The cause is the formatting rules, not the code. The width is narrow, and short case labels, short ifs and short function bodies are not allowed on one line. I could reflow this one file by hand, but the other files would drift from it, and the next formatter run would undo it. So the right move is to widen the line limit and allow those short forms in the project's formatter settings. Then I reformat every affected file in one go. Those settings are probably in a config file at the root, which still needs a look.

That means other files change too, and I accept that. The session header has `run_session`'s declaration joined onto fewer lines. Its trailing comments on `record_set`, `app_context` and `session` members get realigned, because the alignment column follows the longest neighbouring declaration. The protocol header re-pads the comments on `request_limits`, `read_status` and `send_status`, and joins the `send_reply` declaration. The reading code joins the `read_some` call and the `send_reply` definition. The record-value code folds `read_only_reason` into a one-line function and joins several `block_int` guards and the `read_field_value` call. I should check these all come out of the formatter and are not hand edits, so a later run leaves them alone.

Some edge cases I want to watch. The log call near the end of the loop, `shared->log.session(...)` under `if (shared->log.on() && r.refused)`, is still too long for one line. It stays as a guarded statement over three lines without braces, and I have to make sure the formatter keeps the body indented so the pairing is obvious. `case command_local_shutdown: *end = true; return ok_reply();` now puts two statements on one line. That is legal and the formatter allows it for short cases, but I should read it twice to confirm the fall-through from `command_disconnect` still comes before it. The comments in `run_session`, about over-limit requests and the handshake deadline, must stay attached to the statements they describe.

I considered allowing only short case labels and keeping the old width. That would fix `dispatch`, but the ternaries and signatures would stay broken, and the trailing-comment realignment would come up again later anyway. Widening once and taking the whole churn now is cleaner than two formatting passes.

For testing there is no new behaviour to pin down. The existing test suite must pass unchanged and the build must produce no new warnings. The useful extra check is idempotence: running the formatter again over the tree should change nothing. A CI step that runs the formatter in check mode would keep this layout from drifting back.